Estimating skew on a degenerate image, such as a one-pixel-wide strip several thousand pixels long or a single pixel, should simply report low confidence and no correction. Today such slivers can be shrunk to nothing while preparing the working image, so the estimate does not come back cleanly.

`halvings_for` keeps halving as long as the longer side, shifted right by the halving count, exceeds `max_working_side`. It never looks at the shorter side. For an image that is 3000 by 1, the short side drops to zero after the first halving, and the downscale probably ends up asking for a zero-sized image. I stop the loop once one more halving would take the shorter side to zero, so the working image always keeps at least one pixel across. The long side may then stay above `max_working_side`. For a sliver that costs little, but I still need to check that later code does not assume the bound holds.

I could reject slivers early in `estimate_skew` instead. Bounding the halving count fixes the cause in one place, though, and leaves the normal "no rows found" path to produce the untrusted result. The existing test over rowless images should gain a tall one-pixel-wide strip and a 1×1 image with four 16-bit channels, which also exercises an unusual channel layout. Both must give confidence below `min_skew_confidence` and a correction of exactly zero.